When a source item changes between a file and a folder across runs, the mirror cannot follow. The old target item stays in the way, and every run logs "Unable to create file" or "Unable to properly rename file" for that path, so that part of the backup never updates. Such an item should be replaced by its new form. Something of the user's must still never be moved aside, for example a file standing where the backup's own structure folder (such as "daily/") belongs. That case should keep failing clearly, with the affected paths.

The current test builds its occupied target by hand: a file at dst/folder where the source has a folder, and a folder at dst/file where the source has a file. It expects "Unable to create file" for folder/inner. It also expects a rename failure for file, whose logged temporary name ends in ".tmp_2011.tmp", and it checks that the temporary is cleaned out of dst/file. Once a type-changed item is moved aside and replaced, neither of those is a failure any more. This test would then assert the wrong thing, and that behaviour deserves its own test.

I still want a test that pins down what happens when the target is occupied by something the mirror must not touch. The clearest case is the structure folder itself. I give addLocation the structure "daily/" and put a plain file at dst/daily. That file is not a mirror of any source item, so it has to stay exactly where and as it is. The test should expect status level 2 and an "Unable to create file" line with the full path for both dst/daily/folder/inner and dst/daily/file. It should also check that dst lists only "daily" and that the file's content is unchanged. I am dropping the temporary-suffix check because the temporary-file handling is being reworked and that suffix is no longer the point. A comment should say why nothing is moved aside here and point to the type-change test.

Other tests relied on the same trick of a file blocking a folder to force a failed copy. The mirror-deletes-nothing test, for example, probably needs another failure source such as a write lost at close. Those tests need checking too.